Saving the modulation parameters to the project file behaves as all-or-nothing. If one value fails to write, the values before it are probably lost as well, and the result can fail even when every value was written. Each value that writes successfully should stay in the project file, and the method should report success whenever every write succeeds.

Today CModulationParam::SaveToProject sets MarkAfter, opens a platform::ProfileWriteBatch on the project path, and loops over m_paramList. It skips ids that are zero or have no window, and calls WriteProfileString for each definition under kCustomSection, using "1"/"0" for button values and the text otherwise. It returns false on the first failed write and otherwise returns batch.Commit(). The batch probably defers the writes until commit. If so, an early false return leaves the earlier values unwritten, and a failed commit discards a loop in which every write succeeded. I still need to check the batch's semantics to confirm this.

I will drop the batch and return true once the loop finishes, so each WriteProfileString takes effect on its own. The early false return stays, and values written before it remain in the file. The cost is more writes per save, which is acceptable for a short parameter list. A test should confirm that every stored value can be read back after a successful save. It should also show that a failure partway through keeps the earlier entries and still returns false.